When the editor starts, the numbers already filled into edits, labels and the status bar (such as "0,00") always show a comma as the decimal separator. Every number the program writes later uses the user's locale separator. The start-up texts should use that same separator so the display stays consistent.

Right now Edit builds its QLineEdit from QString::fromLatin1(text), so whatever literal the form description carries shows up verbatim. The status panel labels and the LabelY "Height: 0,00" text do the same. Those literals use a comma. QtHost::DecimalSeparator asks QLocale and falls back to '.' when the locale's separator is not a single ASCII character. Numbers the program writes follow that, so in a '.' locale the start-up "0,00" sits beside later "0.00". I want a single helper that rewrites the initial text. To get the same character as the host, I'll pull the QLocale logic out of the member into a free LocaleDecimalSeparator that the member just calls.

The catch is that the status panel text "Position: 0,00, 0,00, 0,00" uses commas as list separators too. So I'll only swap a comma that has a digit on both sides, and skip the first and last characters. The helper goes in the form_build header so the status bar and palette code can call it. A test should check the edits, LabelY and the three-number status panel against LocaleDecimalSeparator, plus a colour edit the program writes itself.